When a file finishes during a run, the window shows it (marks its line, maybe previews it or puts up an error box) before a free worker is handed its next file. While a file is being shown, and especially while a box waits for the user, that worker sits idle and the run stalls for no reason. A free worker should get its next file as soon as it is free, before anything is shown. The tests for changing the ratio, clearing the list, stopping and restarting, and closing during a run need to match this timing.

Today BatchRun::Pump, inside its do/while on pump_again_, first calls Deliver until it returns false and only then calls StartFiles. Delivering a finished file is where the window reacts to it: the line is marked, and callbacks or a failure box can run. So when file 0 finishes, the worker that just became free does nothing until file 0 has been fully shown and any box has been dismissed. With two workers that halves throughput whenever the user is slow to answer a box.

I want StartFiles to run first in each pass, and Deliver to run after it. One wrinkle is that showing a file is also what releases its output. When two entries share an output, the later one must wait for the earlier to be shown. So if anything was delivered in this pass, I call StartFiles once more so a file that was waiting on that output does not have to wait for another pump. I keep the pump_again_ loop as it is, so anything that asks for another pass during delivery still gets one. I considered starting a file from inside each Deliver call, but keeping delivery and starting as separate steps leaves Deliver's job unchanged. One extra StartFiles after the delivery loop covers the freed-output case.

This changes what the window tests see, because they rely on which files are under way when file 0 is shown. With three files, file 2 used to start only after file 0 had been shown. Now it starts before that, so all three files are already running or done by the time the AfterFile(0) callback runs, and a stop, clear or close there leaves nothing unstarted. The tests need a list long enough that some files are still waiting at that point. I add a helper, DropFiveWithASlowSecond, that drops five photos with the second one slow, made from WriteSlowPhoto. When file 0 finishes, file 2 starts beside the still-busy file 1, and nothing more starts until one of them is done.

For the clear-list and close tests, files 1 and 2 are in progress when file 0 is shown. Both are finished and counted, so the status reads "processing 3 / 5". Outputs exist exactly for the first three files, and the marked rows are still just row 0. The stop-then-start test sees "processing 0 / 5" inside the callback. The second run begins at "processing 3 / 5" and ends at "processing 5 / 5" with all five lines marked.

The ratio test changes meaning the most. The ratio is changed in the callback for file 0, but file 2 has already started at 50 % by then. So the new ratio first applies to file 3, which starts when file 2 finishes, well before the large file 1 is done. I use four files with the slow one second. The expected widths are 32, 1200, 48 and 20: 50 % of 64, 50 % of the large photo, 50 % of 96, then 25 % of 80. The 1200 assumes the slow photo is 2400 wide, so I should check that against WriteSlowPhoto.

These tests pin down the new ordering: a free worker is busy before the previous file is shown, and a user action at that moment affects only files not yet started. The existing test where of two entries with one output the later wins should still pass. The second StartFiles is what keeps it passing, so it needs to keep running.